The "next player" dialog and the eliminated/victory announcement show only the player's army symbol. In monochrome mode, or for players whose colours look alike, it is hard to tell whose turn it is or who was eliminated or won. Both should also show the player's name beside the symbol.

NextPlayerDialog::paintEvent draws only the army symbol, centred horizontally at w/2 - 24 and vertically at (h - 48)/2 - 24. PlayerAnnouncement::paintEvent draws the symbol at the top, y = 8, and the announcement text centred at half the height. Nothing names the player, so the picture alone has to identify them, which fails when colours are off or hard to distinguish. The fix is to draw kPlayerNames for that player just to the right of the symbol. I start the name at w/2 + 30, which leaves a small gap after the 48-pixel image whose left edge is w/2 - 24. I centre the name on the symbol's middle by subtracting half the font height. In the next-player dialog I compute the top once and reuse it so the two stay aligned. In the announcement the symbol's middle is at 32. The index comes from PlayerIndex(currentPlayer) in one dialog and from player_ in the other.

I am keeping the symbol exactly where it is rather than centring the symbol and name together, so the layout otherwise stays as it was. A long name could overrun a narrow dialog, so the dialog widths probably need a look. A test should check that the name is painted, that it sits to the right of the symbol, and that it is vertically centred on it.